A run that formats many files, or a whole project with --all, does its work in two stages. It first reads every source, and only after the whole load has finished does it analyse each free-form source to build the project's facts. For large projects this leaves analysis capacity idle while files are being read. The facts for a source should be made as soon as that source is read, so that reading and analysis overlap. The facts, the analyses kept, and the first error reported must be exactly what they are today.

Today `compute_source_facts` walks `ids` on its worker threads. For each id it calls `analyse_source` on `loaded.sources[id]`. When `kept` is given and the index is below `keep`, it passes a slot so the analysis stays for the worker that formats that text first. All of this happens only after `load_sources` has returned. Loading already takes a follow-up that is called per read source with its position among the distinct paths read. That is the natural hook. I'll have a follow-up run `analyse_source` on the reader's thread as each free-form source arrives, and store the result by position in a holder of optional results. The analyses for positions below `keep` go into the same holder. Fixed-form sources are skipped because they are never analysed.

`compute_source_facts` then gains an optional pointer to that holder. For each id it maps through `loaded.positions` and takes the stored result when there is one, moving the kept analysis into the caller's slot. Otherwise it falls back to analysing as before. Ids named in `failing_ids` must not take a stored result, or the injected failure would silently disappear. Facts made for sources that are never asked for are simply dropped, errors included. An out-of-range id or position yields nothing and falls back rather than misbehaving. The caller in `format_loaded` should only do this when every source read is analysed: not in indent-only mode, not for stdin, and not for a lone target whose context holds only what it reaches.

The test should load a corpus with the follow-up at one thread and at 8 threads. It should ask for fewer ids than were read, and compare against facts computed after loading. The table sizes, the presence and dumped contents of each entry, and which analyses are kept must all match.